The command-line tests duplicate checks that belong to the planning and calculation layers. In the deep-sky target test these are M51's fit flag, its mosaic frame count, its minor axis and its right ascension. A whole test also checks that a sweep for M31 ranks 221 rigs with a fitting rig first. When the planning layer's figures or its rig list change, these CLI tests fail for reasons that have nothing to do with the CLI. The CLI tests should check only that the target and its notes reach each output format.

Today TargetInEveryFormat checks M51's catalogue name, overlap and notes. It also checks figures the planning layer computes: fits being false, mosaic_frames equal to 2, minor_axis_arcmin equal to 11.67, and ra_deg near 202.4696. SweepRanksEveryRigForTheTarget depends on the exact size of the rig catalogue (221 rows, and 222 CSV lines with the header). It also depends on the ranking order, with fits true at the front and false at the back. Its own comment says the order is the planning layer's. These are really tests of the catalogue and the ranking, done through the process boundary. They break whenever the data changes, and they fail in the wrong place.

I keep the CLI-level facts in TargetInEveryFormat: the target resolves by a common name to NGC5194, the overlap option is honoured, the notes are null, and the text output has its Target section and position-angle note. I remove the sweep test entirely rather than loosening it. A looser version that only checks the sweep runs is probably covered by the suggestion tests, though that still needs a look. The same trimming is happening in the other CLI test files. Before I remove the sweep test, I need to confirm that the planning-layer tests already hold the mosaic figures and the ranking order, so that nothing loses its coverage.